The reduced fast-line drawing's test of "the pixels of every point drawn" only covers uniform noise, a sine and stepped blocks. It should also cover realistic prices moving in small steps, and traces that contain values that are not numbers or are infinite. These are common in real data and easy to get wrong when points are reduced per pixel column.

Today GivesThePixelsOfEveryPointDrawn has a "random" case of 200,000 uniform values, so each pixel column spans nearly the whole height. It also has a sine and blocks of points with wide X gaps. None of these looks like a price trace where a column covers only a few pixels. That is the situation the reduced drawing is being tuned for, now with a per-column path and the axis scale's own pixel mapping. I add a 1,000,000-point random walk starting at 100 with normally distributed steps of deviation 0.01, drawn from the same engine as the noise.

I also add a "no-numbers" case over the first 200,000 walk values. Every 4999th index (remainder 7) has NaN in X. Every 1231st (remainder 3) has NaN in Y, and every 1777th (remainder 5) has infinity in Y. The moduli are large, so these points rarely coincide. Columns holding such values should be placed point by point. The test must pin that every drawn point's pixel still matches what the series would give it, both for the walk and around these values.